When the page reloads, the new page starts its call ids and channel ids again from the beginning, yet replies and channel messages meant for the old page still reach it. A reply to the old page's call 1 can answer the new page's call 1. Messages on the old channel 7 can land on the new channel 7. Channels opened by the old page also keep accepting messages as if someone were listening, so a live tutor session runs on with nobody hearing it. Nothing meant for the old page should reach the new one. The old page's channels should report that delivery failed. Events should still reach whichever page is showing.

At present the page queue holds bare strings. Everything pushed gets drained to whatever page is loaded. Neither a PageReply nor a PageChannel knows which page it belongs to, so once the page reloads and ids restart, stale traffic collides with fresh ids. PageChannel::send also returns void, so a sender such as the live tutor relay has no way to learn that its listener is gone.

I want the queue to track the page now shown, a counter it hands out, and to bump it when that page goes. Each PageReply and PageChannel records the page it was created for. Every queued entry carries an optional target page, and drain skips entries whose page is no longer current. This covers messages already queued before the reload, such as the second channel message in the test, not only those sent afterwards. Events carry no page and always get through. Another approach would be to clear the queue on reload. That fails in two ways: late replies from worker threads would still arrive afterwards, and events that should survive would be dropped. Tagging each entry deals with both.

push_channel should take the page and return false, queuing nothing, once that page is gone. The check and the index numbering have to happen under the same lock, so a race with page_gone cannot slip a message through. Channel::send becomes bool across the ipc interface. Every implementation and caller needs updating, including test channels. The live session should end at its first undelivered message, and its test already expects that. A PageReply answered after its page is gone is pushed with the old page tag, so drain drops it silently. The destructor's fallback "ended without an answer" message also needs the tag.

Existing tests must construct PageChannel and PageReply with a page argument. Where ordering is what matters, queue->page() or 0 is enough. The bridge, probably, needs to stamp calls with the page current at the time each one is handled.

The new test should pin down several things. Sends on an old channel return false after page_gone. A reply answered late for the old page never arrives, and neither does a message queued before the reload. An event pushed afterwards still arrives. A new call reusing id 1 and channel 7 then works normally, with the channel index starting again at 0 and the reply following it.